The raw scanner's NTFS walk reads only a file's base MFT record. Files whose attributes spill into extension records through an attribute list come out wrong or not at all. Their names, their later data extents, or resident data held in an extension record are lost. Folders whose names moved out are lost the same way. An MFT so fragmented that record 0 lists its own runs in extension records is walked only partly. The scan should gather such files and folders completely, for deleted ones too, so they are listed and can be recovered whole.

Today `take_record` hands each record straight to `parse_folder_record` or `parse_file_record`. Both look only at the attributes inside that one record. A base record carrying an `$ATTRIBUTE_LIST` therefore yields a folder or file missing whatever lives in its extension records. `read_run_lists` has the same gap one level up. It takes `mft_runs_` from record 0 alone, so when the MFT's own `$DATA` continues in extension records, `walk_runs` misses every record past what record 0 maps. The collector in the on-disk layer can already follow an attribute list through `gather_file`. What it needs from the scanner is a source of records by number and a byte reader. I'll have `CRawscan` provide both, as `record(number)` and `read(offset, out)`.

The central question is how to turn an MFT record number into a sector. During a plain linear walk it is `mft_start_sector_ + number * record_step()`. During `walk_runs` the MFT may be fragmented, so the number has to be mapped through whichever run list is being walked. I'll keep a pointer, `walked_runs_`, that `walk_runs` sets to its list. `Scan` and `Reset` clear it, and `record_sector` consults it. Computing the offset through the runs means multiplying record numbers, cluster counts and first clusters by sizes from disk. Each product gets checked against overflow, and a record that would straddle the end of a run is refused rather than read across into unrelated clusters. Any failure gives no sector, and `record()` reports it as corrupt. Unreadable or unfixable records become `read_failed` or `corrupt`.

For the MFT itself I'll add a step right after record 0's runs are read. It rereads record 0, applies the fixup, and, if the record has an attribute list, gathers it with `walked_runs_` pointing at the partial `mft_runs_`. This works only because the extension records of `$MFT` lie inside the part record 0 already maps, which is what makes the bootstrap possible. If gathering fails or the data comes back resident, the partial runs stay as they were. That is no worse than today.

In `take_record`, a record with an attribute list is gathered first. If gathering faults, the record is counted in `passed_over_` by that fault and dropped. It is not emitted half-built. Folders get a pointer to the gathered result, and files get it moved in. This means both parser signatures gain an optional `listed` argument. Deleted files need no special case here: their extension records are freed alongside the base, and the collector still reads them by number.

A subtle case is resident data found in an extension record. Recovery later reads the value again from `record_sector` at `value_offset`. So the file's `record_sector` must be the holder's sector, computed through `record_sector(holder)`, and not the base record's. The entry's sequence must also come from the holder. If the holder's sector can't be computed, the file is dropped rather than pointed at the wrong record. I'm also restructuring the folder branch to return early, which keeps the file path flat.

A test image should pin down three things. The first is a folder whose `$FILE_NAME` moved to an extension record, which must still name the path of its children. The second is a deleted file whose name and second data extent sit in its extension, checking size, path and the recovered bytes across both extents. The third is a live file whose small resident data sits in an extension record, checking that recovery returns exactly that value. A case with a fragmented `$MFT` whose later records are reached only through record 0's list would be worth adding too.